In the payables window, the "Apropriação de Custos" button on the payment page is permanently disabled and nothing happens behind it. The "Ferramentas" menu offers no way to fix an existing cost split. The "Cheques" tab is only a read-only grid of client cheques. Users need to split a title's cost, correct an existing split, and pay a title with clients' cheques. For the cheque payment they need to add or remove cheques, see how much the cheques cover against the amount paid plus any complement, and print an A4 list of the cheques used for the title.

Right now montarPagina creates m_btnApropriacao (object name SpeedButton5) and immediately disables it. No click handler is connected, so the cost split is a dead end. The Cheques tab is built inline in montarTela as a read-only DBGrid over tblPagamentosCheques. Double-clicking it just switches pcClientes to index 0. The menu's Ferramentas entry has only "Importar Pagamentos". So the window can display client cheques but cannot manage them, and it cannot touch cost splits at all.

I'll move the Cheques tab construction into its own montarCheques. There it gets edits for the cheque total, the complement and the paid amount, plus add, remove and print buttons. It also gets a CalcularValorCheques routine that keeps the total in step. The "Valor Complemento" and both "Valor Pago" fields get exit handlers, SairValorComplemento and SairValorPago. The amounts are then re-checked when the user leaves a field rather than on every keystroke. I'll hook edtValorPago's exited signal in ligarEventos, and wire SpeedButton5Click and a new AcertarApropriaodeCustos1 menu action under Ferramentas. Both dialogs need the title saved first. A shared gravarEVoltarAEdicao posts the record and optionally returns to edit mode, which avoids duplicating that sequence. The cost-split and cheque dialogs themselves probably live in their own units, included from the implementation. Printing reuses the ImprimirRecibo pattern: LayoutRelacaoCheques over a "Cheques" pipeline, shown through dtmSistema->VisualizarRelatorio.

Edge cases: the combined values must not exceed the payment. The test pins the message "A soma dos valores ultrapassa o valor do pagamento." The test should also cover the following. Splitting a payable across cost centres stores the split rows. Adding a client's cheque raises the cheque total and removing it lowers it. An overflowing complement or paid value is rejected with that message. Printing opens the report preview with the cheques listed. All of this runs offscreen on a fresh database with a fixed clock.